The sound-file object reads whatever libsndfile can decode, and nothing else. Compressed audio in MPEG-4 containers (.m4a) and the sound tracks of movies (.mp4, .m4v, .mov) fail to open, so externals that load sound through it cannot use these common files. These files should open and answer the same queries as any other sound file: rate, channel count, length, and "readfloats" from any start frame. Reading the instrument data of a large AIFF file should also stop pulling the whole file into memory just to find two small chunks.

Today `js_open` calls `sf_open`. If that fails, it tries only one fallback: a file whose type is 'DATA' is reopened as headerless raw data. Every other failure returns libsndfile's error. The queries and `js_readfloats` then test `m->sf` alone, and reading is `sf_seek` followed by `sf_readf_float` in blocks of 4096 frames. An .m4a or a movie fails at `sf_open` and stops there, because libsndfile has no decoder for AAC in an MPEG-4 container. The cause is the library, not the object, so I'll decode these files through FFmpeg in a separate source file. That reader exposes open, rate, channels, length, read-from-frame and close.

I don't want a second code path in every method, so `Impl` gets a second handle, `media`, next to `sf`, and an `is_open` helper that is true for either one. The sample rate and channel count for a media stream go into the same `SF_INFO`, which means `js_getsr` and `js_getchannelcount` only switch their test to `is_open`, and the channel mapping in `js_readfloats` stays as it is. `close_file` closes and clears both handles. `js_open` tests `is_open` before reopening, so a media file left open gets closed as well. The raw fallback still applies only to 'DATA' files. FFmpeg is tried for every other file libsndfile refuses, and if it fails too, the original libsndfile error is still what gets returned.

Length is the awkward part. Finding the exact frame count of a compressed stream means decoding it all, and I don't want to pay that cost on every open. So `info.frames` stays zero for media, and `js_getlength` asks the reader only when someone calls it. For the same reason `js_readfloats` cannot run its `start >= info.frames` early-out for media. Instead it records `start` in `media_next` and lets the reader seek there itself. Past the end the reader returns zero frames, and the buffer stays the zeros it was filled with. A small `read_block` helper covers both sources: for media it advances `media_next` by what it got, and otherwise it calls `sf_readf_float`. The `frames == 0` early return now comes first for both. The check against `j_forcefloat` only touches raw files, so it needs no change.

Another change is needed so the host's lookup finds these files. The extension table has to map mp4, m4v and mov to the same 'M4a ' type as .m4a, so lookup and reading treat a movie as MPEG-4 audio.

Separately, `read_aiff_instrument` currently loads the entire file with `istreambuf_iterator` just to find the INST and MARK chunks. For a long recording that is a large, pointless allocation. I'll read the 12-byte FORM header, take the file size from a seek to the end, and walk the chunk headers with seeks. Only the bodies of INST and MARK get read into a buffer, and the sound data is skipped. The bounds stay as they were: a chunk must fit within the file, chunks are padded to even length, and a failed read ends the walk. Once nothing uses `<iterator>`, it can be dropped.

A test should open a short .m4a and a .mov with known content and check the rate, the channel count, and a length equal to the decoded frame count. Then `readfloats` should match at start zero and at an offset in the middle. A start past the end should give all zeros and still return success. Asking for more channels than the file has should zero the extra ones. A file that neither library can open should still fail with the libsndfile error. On the AIFF side, I'd test a file whose INST and MARK chunks come after a large SSND chunk and check that loop modes and marker frames still come out the same.